The VU meter and extended VU meter use their own tooltip wrapper instead of the standard tooltip control. Nothing checks that the configured timing actually works: the tip should appear after about 100 ms of hovering and disappear after 5 s. Both meters should use the standard control, with that timing covered by a test.

Today `CVUMeter` and `CExVUMeter` each hold a `CMeterToolTip`. In `OnCreate` they call its `Activate` and `SetDelayTime` using the wrapper's own `TTDT_INITIAL_DELAY`/`TTDT_AUTOPOP_DELAY` constants (100 and 5000 ms). In `PreTranslateMessage` and `OnMouseMove` they call its `RelayEvent`. I'll make the member a plain `CToolTipCtrl` and send `TTM_ACTIVATE`, `TTM_SETDELAYTIME` with `TTDT_INITIAL`/`TTDT_AUTOPOP`, and `TTM_RELAYEVENT` straight to the control. That way the timing goes through the control's own message handling rather than any wrapper logic. `Create` and `AddTool` stay as they are, and so do the tip-meter tracking and the atomic `m_nTipMeter` in the extended meter. Both headers drop the `MeterToolTip.h` include. Whether anything else still includes that header needs a look before it could go.

The existing hover test already checks which bar the tip tracks. I'll add a `TipShown()` accessor to `CTestVUMeter` that asks the control whether its tip is visible. The test then advances the clock past the initial delay with 150 ms and expects the tip to be shown. After a further 5100 ms it expects the tip to be gone. Together these pin down both the initial delay and the autopop.